The box-label renderer keeps two copies of the text stack that runs from the survey name down to the label number. One copy draws the body of the box1 style and the other draws the frameless styles. They differ only in how much space the survey name and company get and whether a "\" in them becomes a second line or is joined. Any fix or new field has to be made twice, and the copies can drift apart. I want one shared stack, with each style giving only those differences and drawing the same output as today.

Right now DrawBox1Texts sets the data font and starts a cursor at zero. It then draws the survey name with DrawBandText over 2.0 rows, followed by site, depth range and dates as single lines, the company with DrawBandText over 2.0 rows, and finally the number. Each step is guarded by its show_ flag, and the survey and other font points are switched along the way. DrawFreeTexts first draws the title if there is one. After that it repeats the same sequence, except the survey name uses DrawJoinedText over 1.5 rows and the company uses DrawJoinedText over 1.0 row. The two bodies are otherwise line for line the same.

I will move the sequence into one private DrawTextStack(cursor, row, stack). It takes the cursor by reference, so DrawFreeTexts can draw its title first and let the stack continue below it. The varying parts go into a small TextStack struct: SurveyRows, CompanyRows, and a member-function pointer PlaceTwoLineText. That pointer holds either DrawBandText or DrawJoinedText, which share the signature (double&, double, const QString&). I considered a bool flag with an if at each call, but the pointer keeps the call sites uniform and matches the existing signature. The font name stays with the callers, because DrawFreeTexts sets it before the title. DrawFreeTexts can then read its setup through Setup() and no longer needs the document or the row's label. The font-point switches stay inside the helper at the same points as now, so the sequence of calls should stay the same.

The edge cases are the show_ flags, which keep their guards in the helper. A "\" in the survey or company is still handed to whichever placer the style picks. An empty title still leaves the cursor at zero before the stack starts.

Separately, the test helpers for box labels and plain labels repeat the same attach, clear-log, draw-page-0 and convert-to-label-coordinates steps. I will share those in one DrawFirstPageCalls that takes a TBasicDrawLabel and a TBasicVeltropData. The tests should pin down that box1 and the frameless styles record exactly the same calls as before. That includes the band versus joined treatment of a "\" in the survey and company, and the row heights with and without a title.